The month-view benchmark for the cashbook screen builds its own synthetic data file: 3,000 rows a month from January 1990, two payments to every receipt. A benchmark of typing into the Details cell, whose completion now reads the payee list once per edit, needs the same file. Copying the generator would let the two drift apart, so their timings would no longer describe the same data. The row layout should live in one place that both benchmarks use, with each benchmark still able to choose its own payee names. The month view's output and goal must not change.

Today this benchmark holds the whole generator itself. kPerMonth is 3000 and kFirstMonth is 1990-01-01. monthOf(n) moves forward one month for every kPerMonth rows. writeRows prepares one INSERT into BTransactions and runs it inside a Transaction. Every row whose n is not a multiple of 3 is a payment: type "Cheque", cheque number n % 90000, account 4001, multiplier -1, Payment 1. The other rows are receipts on 1001. The amount is n % 500 + 0.5, and the date is spread across the days of the row's month. middleMonth takes the month of rows / 2 to choose which month to show. None of this is specific to measuring the month view. The typing benchmark needs exactly these rows, and copying the code would invite the two files to drift apart.

I want to move the month arithmetic and the row writing into a shared CashbookRows helper, with MonthOf and Write. Write takes the connection, the row count, and a function from n to the payee. The payee is the only part a benchmark is likely to want to vary: completion speed depends on which names are in the list. Row count, dates, split and amounts decide which month is in view and how big it is, so they should stay fixed.

Here the payee function keeps the same static list and still indexes it by n % size. The file this benchmark builds therefore stays identical, and the 100 ms month-view goal is still measured against the same 2,000 payments and 1,000 receipts. middleMonth moves to MonthOf. The helper has to keep the qint64 row index and the transaction around the inserts, and it must still stop with qFatal when an insert fails. The new header and source probably need adding to the benchmark build, which I still need to check. After the move, rerunning the month view is the check that its rows and month are unchanged.